The erase code decides for itself which sense codes mean "blank still in progress", and it parses the raw REQUEST SENSE reply itself to get the progress figure. The project already has a shared sense table and a sense parser, so the erase path can drift from them. The erase poll should follow the same rules the rest of the device layer uses for long-running operations and progress reporting.

Right now waitForBlank relies on a local operationInProgress helper. It treats NOT READY (key 02h), ASC 04h with ASCQ 04h, 07h or 08h as "still busy". Separately, progressOfOperation checks the response code by masking reply[0] with 0x7F and comparing to 0x70, then checks the SKSV bit in reply[15] and builds the progress from bytes 16 and 17. The sense table in classifySense already maps exactly those three NOT READY qualifiers to SenseClass::LongWriteInProgress. So I can test classifySense(s) against that class and drop the helper with no change in which senses keep the loop polling. For the progress I'll run the reply through parseSense and return its progress field when it is present. That way any knowledge of sense formats stays with the parser. The parser may also accept formats the hand-made check turned away, such as descriptor sense, but I still need to check what it actually accepts.

I need both headers, device/sense.h and device/sense_table.h. The loop stays the same otherwise: it returns kNoErr when TEST UNIT READY passes, returns any other status directly, and keeps sleeping for kBlankPollInterval while the drive reports a long write. A test should cover three things. It should keep polling through each of the three qualifiers. It should stop on other NOT READY senses, such as 04h/01h becoming-ready. It should report progress only when the parsed sense says the progress field is valid.